When a download buffer reserves a large room, the receiving thread still pays for the system clearing each fresh page the first time a chunk is copied into it. That is about a fifth of its work. That cost should move off the receiving thread while the bytes still come out intact.

Today `reserve` on a large room (at least `kLargePagesFrom`) only gives the advice `prefer_large_pages` with `MADV_HUGEPAGE` over the whole pages inside the capacity. The pages stay unpopulated until the receiving thread writes into them. So every first write faults and clears pages on the copying path. Huge pages reduce the number of faults but not the clearing. I want the pool to fault the room in ahead of the bytes with `MADV_POPULATE_WRITE`, which prepares pages without touching their contents. Writing zeros myself would race with appends.

The header needs a `Prefault` state beside `Hashing`, held as a `shared_ptr` so the pool's task can outlive a buffer's member borrow. The work goes in 2 MiB steps, checking `stopped` between steps, so that stopping only waits for one step. Stopping must happen before the vector reallocates (the room moves under the faulting) and before destruction. When `fault_in` is unavailable or fails, the loop just ends. Tests should cover a filled room, an outgrown room, a buffer dropped before any append, and one dropped part way. In each filled case the bytes and prehash must match.